"Automatisch messen" locks up the window until every pass of the take has been searched. Only a busy cursor shows, nothing can be browsed meanwhile, and pressing F1 during the search can freeze the window behind the help dialog it opens. The search should run while the window keeps answering: the passes are listed as they are found, progress reads "Suche … %" with "Abbrechen", and Esc cancels it, leaving the previous list in place. A span the user moves during the search must not be snapped back when it ends. A chosen pass should stand only while its span and band are shown, and Strg+Z back to before the search should leave no pass chosen.

Today ToolButton9Click remembers the measurement and calls MeasureAutomatically. That function puts up a BusyCursor and calls FindPassesAside, then writes the result straight into the WindowState: state.passes, state.chosenPass and state.autoSpeed. If a pass was already chosen and is still in range, it keeps that pass and span; otherwise it jumps to the first pass. The window is effectively synchronous for the whole search. Input is held while the search runs, and a held F1 is handled late, so the help dialog opens over a window that still cannot respond. The user cannot scroll, cannot cancel and sees no progress.

The cause is that the search owns the window's thread. I considered keeping it synchronous and filtering the held input more carefully, so that F1 is dropped instead of replayed. That still leaves no way to cancel, no progress and no browsing. So I want the search to run on another thread and hand its result back to the window's thread. The result carries the PassSearch and an exception_ptr, so that a failure still reaches the usual message path. The passes and the automatic measurement move out of WindowState into their own parts of the window, so that nothing else keeps writing to shared fields from behind the search. While the search runs, a "Suche … %" progress text and an "Abbrechen" button are shown, and Esc does the same as the button. The button is also refused while listening live.

The edge cases follow from the window staying live. If the user moves the span during the search, the end of the search must not move it back. After the search, the pass chosen is the first one heard within the span shown, or none if no pass lies there. A cancelled search keeps whatever list stood before and clears nothing else, so the label stays empty and the list stays short. A chosen pass only means something where it is visible. If the span moves away from it, the selection, the A marker and the "automatisch gemessen" label go. If a pass is chosen while the band is zoomed away from its tone, the whole band is shown so the pass can be seen. Strg+Z back to before the search must leave no row chosen and empty pass details.

Other code has to follow. Tests that clicked the tool button and read the results at once now need a fixture helper that waits for the search to finish. The Undo helper in the clicks tests waits too, since undoing may start a new search. Reads of State().passes and State().autoSpeed become reads from the window's passes and measurement parts. The live tests use the button's checked state instead of Listening(), which probably moves into its own panel as well.

In this file, the existing list and full-disk tests gain the wait and read the passes from the passes part. I add three tests. The first sets the span to 0, schedules a zero-delay callback and clicks the button. The callback checks that "Abbrechen" is visible and the progress text has the "Suche … " and " %" form, presses F1 and sends a wheel of thirty notches to the image. The test then expects exactly one information message, right away, with the span ending near 70 s, all three passes listed and row 2 current.

The second test presses Esc from the callback and expects the cancel button hidden again, fewer than three rows and an empty label. The third checks the chosen pass. Moving the span to 45 clears the label, the marker and the row. With the band set to 100–600, choosing row 1 unzooms it. Strg+Z then leaves row -1, empty details and no "automatisch gemessen".